While the program list has focus, pressing Ctrl+C copies the current cell's text to the clipboard. This happens when the window's Copy command is disabled, or when no window action handles the key, because the table's built-in behaviour takes over. The other Edit keys (Ctrl+X, Ctrl+V, Ctrl+Z, Alt+Backspace, Ctrl+Y and the Insert/Delete clipboard keys) should behave consistently too. When the window's undo, redo, cut, copy or paste command is enabled, it should handle its key. When it is not, the key should do nothing in the list: no clipboard change, no line menu, no edit to the program.

In ProgramListView::keyPressEvent, Return/Enter, Insert and Delete are handled when Alt is not held. Ctrl+Insert and Shift+Insert break out of the Insert case, and Shift+Delete breaks out of the Delete case, as the clipboard keys. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Y and Alt+Backspace are not handled at all. Every one of these probably ends up in QTableView's own handling. For the copy keys that copies the current cell's text, and the changed clipboard is the symptom. Once the window has Edit actions bound to these keys, an enabled action takes the key before the list sees it. So any Edit key that reaches keyPressEvent belongs to a command that is disabled or absent, and it should be swallowed.

I'll put a check at the very top of keyPressEvent that recognises an Edit command key and calls event->ignore() and returns, never reaching the base class. The modifiers are masked to Shift, Ctrl, Alt and Meta and then compared against a fixed table. The table holds Ctrl+Z and Alt+Backspace for undo; Ctrl+Y and Ctrl+Shift+Z for redo; Ctrl+X and Shift+Delete for cut; Ctrl+C and Ctrl+Insert for copy; Ctrl+V and Shift+Insert for paste. I also accept anything matching QKeySequence::Undo, Redo, Cut, Copy or Paste. The explicit table keeps the same set on every platform, since the window binds the keys that way. The standard-key matches cover platform bindings the table misses. Putting the check first, rather than adding more special cases inside the switch, is cleaner. It also means the Ctrl/Shift exceptions in the Insert and Delete cases become dead code and should go, because those combinations never reach the switch. The comment there should say they are now taken earlier.

One edge case is Shift+Delete versus plain Delete. Plain Delete must still emit deleteRequested, and plain Insert must still emit insertRequested. That holds because the table only matches the shifted or controlled forms. Alt+Backspace has to be caught before the Alt guard, which otherwise leaves Alt combinations to the menu bar. Ignoring the event, rather than accepting it, lets it propagate further up to the parent as unhandled.

The tests should send each Edit key to a bare list with no window actions. Each should leave the clipboard at a known prior value, open no menu, keep the row count and leave the document unmodified. A second test, with actions bound the way the main window binds them, should confirm that each key reaches the right command while the list has focus. The existing clipboard-keys test grows to cover the new keys.